Several report-building sources, their header and a list-report test do not match the project's formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce. Lines are broken at odd points, and some run past the column limit. Reformat them to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, `total`, `pageOfPages` and `printDate` each return `aligned(element(...), Qt::AlignRight | Qt::AlignVCenter)`. Each call is currently broken after the `element(...)` argument, with the alignment flags hanging on a continuation line. The formatter prefers to break right after `aligned(` and put both arguments on one continuation line, because that line fits within the column limit. The logic stays the same: the arguments to `element` and the alignment flags do not change. Only whitespace and line breaks move.

The same pass covers the header declarations of `pageOfPages` and `printDate`, whose default-argument lines are too long. It also covers the receipt builder's lambdas and `aligned` calls, and the long strings and `QCOMPARE` calls in the list-report test. I am running the formatter over these sources rather than adjusting them by hand, so the result stays stable on the next run. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.